Report parameter screens identify each field by a string name, and reports read their values back by that name after the screen has been read. A misspelt name only shows up at run time as a thrown error, and each field's name is repeated between where it is built and where it is read. Fields should instead be known by the order in which they are built, with values delivered to the report directly, so that the name lookups go away. Reports also need a way to end after one build, and a simple yes/no confirmation for output choices.

Today each ParamScreen builder (code, date, number, yesno) takes a leading std::string name and stores it in Param::name. After a read, a report calls str, date, integer or yes with that name. These go through operator[], which walks params_ in a linear scan and throws std::logic_error("report parameter ...") when nothing matches. read() also passes p.name to each form field through f->name(...). So a field's identity is a free string, and it is written twice: once at the builder call and again wherever the value is read back.

The header is moving to a member-pointer style: a typed Screen<P> whose builders take pointers such as &Pl11Params::code, and column layouts that bind straight to members. With that in place, nothing needs the string names. I take name out of Param and out of the four builders, and I delete operator[], its const overload, and the str/date/integer/yes accessors. The header's prefix, exclusion and range helpers are built on str, so they go too. The header comment now reads that the i-th field built is field i of the form a read shows, and that is how a field is known from here on. I could keep the names as an optional label alongside the typed path. But that leaves two ways to reach a value, and the throwing lookup would still be there for anyone who reaches for it. Removing the names outright makes the compiler catch every leftover caller.

read() no longer calls f->name(p.name). I need to check that nothing in the form code depends on field names, such as a focus-by-name or a lookup by name in a VALID handler. If something does, it has to work by index instead. With the throw gone, <stdexcept> is no longer used in this file, so that include can go as well.

Two small additions go with this. ReportRun gains a once flag. In run_report, after the screen is restored and run.build runs, the loop breaks when once is set, so a report that should produce exactly one output stops going back to the parameter box. The break sits after the build, so check still decides Go, Again or Leave first. An Again or a Leave never reaches the break, since the build runs only on the Go path. The other addition is confirmed(question, buttons), a thin wrapper that returns true when screen::alert returns 1. That matches how choose_output already forwards to alert. It assumes alert numbers its buttons from 1 with the first one meaning yes, and I should check that against alert.

Every report that builds a ParamScreen with names has to move over. The receipts report is one example. Its make_screen now fills a Screen<Pl11Params> through layout.code, layout.slot and layout.column, and the column-layout code moves into a shared kernel header. Any other report still calling s["x"] or s.str("x") will fail to compile, and that is the point: the compiler lists them for me.

For tests, I want to pin down that field order matches build order. Build a code, a date and a yesno, feed keystrokes to the form, and check that each Param's value lands in the right place. I also want a test that run_report with once set calls build exactly once after a Go and then returns, while without once it shows the screen again. Finally, a test that confirmed is true only when alert returns 1.